On the map window, the navigation strip across the top has no way to hide itself from its own popup menu. Today the only way to hide it is a command sent through the map window. The strip's tap-and-hold menu should offer "표시 안함(&H)" as an entry after the grid's own item. Choosing it should hide the strip, give the map view the full height, and turn the "View Navigation Window" setting off.

The map test now calls the map window's HandleCommand with 32809 to hide the strip. That proves the map can hide it, but it does not prove the user can reach the command from the strip. The strip is a CPanelGridWnd, and its PopupItems lists only the grid's own entries. I want to let an owner append items after the grid's. Those commands should reach the owner through the command filter that already exists, which the gauge panel also uses. This way the grid stays generic and the strip needs no subclass. In CMapWnd I set one owner item, ID_NAVIGATION_HIDE with the Korean text. The filter returns true only for that id, after the map's HandleCommand succeeds, so every other command still goes to the grid.

The test takes the strip by non-const reference and checks that the menu has exactly two items. The second item must be 32809 with the text "표시 안함(&H)". The test then sends that command to the strip itself and expects true. The existing checks stay the same: the strip is hidden, the view fills 240 by 268, and the setting is written back.